When a chart is ordered by Consumo, Valor Costo, Valor Venta or Utilidad $, the query sorts on sums it writes out again with the sign turned, not on the sums the chart shows. These amounts are stock movements, stored negative for a sale. The order should be that of the exact sums the chart displays, read as the user sees them. "Descendente" must put the biggest sellers first so that a TOP keeps them, and "Ascendente" must do the opposite. The percentage criteria keep their current direction.

Today `ExpresionOrden` has a switch for boxes 1, 2, 3 and 6. It returns `(SUM(CONSUMO)*-1)`, `(SUM(VALORCOSTO)*-1)`, `(SUM(VALORVENTA)*-1)` and `((SUM(ValorVenta) - SUM(ValorCosto))*-1)`, and `ClausulaOrderBy` appends the direction the user picked. The sign has to be turned inside an expression, and SQL Server accepts a select-list alias in ORDER BY only on its own. So these sums are written out again instead of being named as the select list names them. The order then follows a recomputed expression rather than the exact money sums the chart shows.

Turning a sum's sign only reverses the order. Sorting the plain alias the other way gives the same ranking and lets the clause name the exact column. I drop the switch so `ExpresionOrden` falls through to `CasillasOrden()[indice].etiqueta` for boxes 1, 2, 3 and 6. I add a small predicate, `CriterioGuardadoNegativo`, for boxes 1, 2, 3 and 6, and declare it in the header. `ClausulaOrderBy` flips ascending or descending only for those boxes. Descendente on Valor Venta becomes `ValorVenta ASC`, where the lowest sum is the biggest sale. The percentage boxes and the group columns keep the user's direction, and the date box stays left out. One difference is that NULL sums could land at the other end after the flip; on grouped sums that is probably rare, but it is worth a look.

The tests change with this. The OrderBy expectations become `ValorVenta ASC` with `Grupo1 DESC`, and `(SUM(ValorVenta) - SUM(ValorCosto)) DESC` under Ascendente. A new test should cover Consumo and Valor Costo flipping while Grupo3 does not, and check that a percentage keeps DESC. The editor and round-trip tests that expected `ORDER BY ValorVenta DESC` now expect ASC. The full-round fixture should set Descendente explicitly so its best-sellers-first expectation holds.